The game screen is not connected to the map. Once logged in, held movement keys do nothing, creatures never update, hovering over a creature does not target it, and the view does not follow the player. Anything that asks who the local player is gets an empty name, and the access level is always zero, so privileged players lose their rights in the UI. The screen should drive the real map: update creatures each frame, walk and turn on held keys, target the hovered creature, and keep the view centred on the player once their creature arrives.

Right now the game screen builds a bare Map and, apart from reading its view position and tile sizes, talks to it through file-local helpers that do nothing. AccessLevel returns 0. UpdateCreatures, UpdateMouseTarget, Walk and FollowPlayer are empty. FollowedOffset writes zeros into the view offsets. GetLocalPlayerName returns an empty string. Update, WalkFromHeldKeys and Draw all go through these helpers, so they keep the right shape but do no work. That is why nothing moves, nothing is targeted and the view never follows anyone.

I could just fill in those bodies, but most of them would only forward one call to Map or its camera, and a wrapper like that hides what happens. So I call the map directly. Update calls map->UpdateCreatures with the frame rate. Held keys go to map->camera->Walk, passing the turnOnly flag through. For the mouse, I ask map->GetCreaturesAt for the creatures under the cursor and pass the first one's id to SetTarget, or 0 when the list is empty, so moving onto an empty tile clears the target. I keep one small helper, FollowedCreature, because AccessLevel and GetLocalPlayerName both need the same null-checked path: map, then camera, then creature. AccessLevel stays a function because it carries a rule: a player whose creature has not arrived yet has no rights. It returns the creature's privilegeLevel when the creature exists and 0 otherwise.

Following the player is the part with timing to get right. The player's creature may not exist when the screen is built, so Draw checks whether the camera has a creature yet. If not, it tries SetCreature with map->FindCreature(map->playerId) and calls CollectLightSources. FindCreature can still come back empty, so the check runs again every frame until the creature is found. After that, Draw gets the view offsets from camera->GetFollowedOffset with a value of 32. GetFieldView also starts reporting the camera's X, Y and floor, so code that uses the field view knows where the camera stands. After DrawMap I call a light update step whose body stays empty here.

Construction and teardown need care. The Map now takes the game's world hooks, GameWorldHooks::Instance(), and gets the app pointer. The LightMap singleton is pointed at this map. In the destructor I clear LightMap's pointer before deleting the map, then set map to nullptr. Otherwise a later light pass could reach a freed map. GetLocalPlayerName can be called when no game screen exists, so it checks Client::Instance()->game first and returns an empty string then.

Several calls assume map->camera is never null: Walk, GetFieldView and Draw all dereference it without a check. I still need to confirm that the Map constructor always creates a camera. Other code may rely on the old empty player name and should be checked. EffectList and FloatingTexts also need working Clear methods (FloatingTexts also a Draw), since the screen owns and clears them.

Tests should pin down the following:
- AccessLevel is 0 before the player's creature is attached and equals its privilegeLevel afterwards.
- GetLocalPlayerName is empty with no game screen and returns the creature's name once followed.
- Hovering an empty spot sets the target to 0, and hovering a creature sets its id.
- After the screen is destroyed, LightMap no longer points at the map.
- The field view reports the camera's coordinates and floor.